Querying a table context that was never read from a card should report the chart as not present, with no card read attempted. Today such a context, holding a negative chart id, still goes on to read the card, and the test suite has no case for it.

bp_ChartPresence takes the lock and then switches on ucChartFormat, reading words or longs at an offset from chartId. After bp_ResetBPTable, the context's ChartId is probably -1. A cursor built on chart -1 would meet the empty hand of the block cache instead of answering cleanly. The fix is an early return of BP_NOT_PRESENT when chartId is negative, placed before any read. It goes inside the guard, and I check for any negative value, not just -1. I do this in the presence check rather than in each format case so that one test covers every format.

I also need to confirm that bp_GetTableAddr meets the same early refusal for a reset context, probably because it goes through the presence check. The test resets the table and expects BP_NOT_PRESENT from both calls, wrapped in Query. That pins down that neither call reaches the recovery point.